When a draw on the window or a bitmap fails, cairo keeps that surface in an error state for good. After that, resizing the window loses its picture, and handing such a bitmap to disp_seticon produces a blank icon. Each of those uses also leaks a pattern, which ASan reports. The pixels are still there and should be read: the picture should survive a resize, and the icon should show the bitmap.

Right now dsp_resize, dsp_shrink and disp_seticon pass the canvas or bitmap surface straight to cairo_set_source_surface. When that surface is in cairo's lasting error state, cairo draws nothing from it, so the copy kept across the resize comes out empty. Cairo 1.16 also makes a pattern for the erring surface and never frees it, and ASan reports that as a leak. Clearing the error on the surface itself is not possible, but an image surface's data pointer still holds the pixels. So I want one helper, dsp_readable. For a healthy surface it returns a new reference. For an image surface in error it builds a new surface over the same data, with the same format, width, height and stride, and it copies the device scale so scaled canvases still line up. It returns null when there is no data. Every caller destroys what it gets back and skips the paint on null. The declaration goes in internal.h.

To test it, I put a surface into the error state on purpose by calling cairo_surface_set_fallback_resolution(s, 0, 0) on the window's target and asserting the status is no longer success. Then the test resizes with SetSize55, checks that no error is reported and that the red circle drawn before is still at (50, 50), and checks that a green circle drawn after the resize lands at (100, 100). It does the same to a small offscreen bitmap and passes it to disp_seticon, expecting no error. ASan catches any leaked pattern.